When another desk holds the host database past the wait while a run stores stamps left waiting in their records, the run should not go on and wait again at each document's claim. It should stop after that one wait and show the clerk the single stopped box with the busy words. The box should list what was done and what was not, and the waiting record should be kept for the next run.

Right now `storeWaitingStamps` catches a `DatabaseBusy` failure while reading a stamp record, logs it and breaks out of the loop. Its caller never learns about it, so `processDocuments` moves on to the per-document claims. Each claim probably meets the same hold, so the run waits a second time before it gives up. The comment in the catch says the other records wait for the next run, but that does not stop the run itself. I will give the function an out-parameter, `std::optional<std::string>& busyHost`, and fill it from `clerkWords` on the busy failure. I prefer that to throwing, because the set of documents already done still needs to come back to the caller. I am changing the header declaration and the definition together.

In `processDocuments` the `stop` lambda and the `done` list have to move above the call, and `stop` has to skip documents in `storedFirst` when it builds the not-done list. That way a document whose waiting stamp went in first is reported as done wherever it sits in the selection. The test should hold a write lock and check several things. There is exactly one "(error 3218)". The one box lists all ten IDs as not processed. No new stamp request is made and the record file stays. The next run then stores the stamp without a second request.